The software update from a USB stick needs a harder end-to-end case. The install script might delete the installed programs and then print far more output than the application's memory could hold. In that case the application must not run out of memory or hang. It should read the output as it arrives, end on "Update Failure", restore the programs exactly as they were, clean up its temporary update folder and stay running once the failure is acknowledged. Today nothing exercises this, so a regression here could leave an instrument with no programs on it.

The settings test already runs two stick updates in one test: one that installs, and one that fails and is rolled back. The steps that drive the dialogs live in a lambda inside that test. It opens the settings and touches the update/calibration menu, then touches Software Update and expects two dialogs. After that it touches START and waits for message type 2, touches OK on the version found and waits for message type 4, and then touches OK on "ready" and waits for the expected end state. The wait uses the default timeout, and the lambda can only be used from that one test.

I want a second test with a hostile script, and it needs the same sequence. I'll turn the lambda into a protected fixture method, runUpdate, beside openSettings. It keeps the same steps but takes an optional timeout for the final wait, defaulting to kTimeoutMs. The existing test then calls runUpdate(6) and runUpdate(7) and behaves exactly as before. A separate helper in a shared header would also work, but it would need access to touch, app and the constants, so the fixture is the natural home.

The timeout matters because this script writes about a gigabyte: yes piped through dd with a 1M block size, a count of 1024 and fullblock. The application has to drain all of it before the failure shows, so the final wait for state 7 gets four times the usual timeout. The earlier waits for states 2 and 4 keep the default, since nothing floods before the install step.

The script first removes $KOVA3_ROOT/opt/KOVA3/bin, so the rollback has real work to do, and then exits 1. Before starting, I snapshot that folder and assert that the snapshot is not empty. Otherwise a byte-for-byte comparison against an empty folder would prove nothing. To make "more than memory could hold" true rather than just large, I cap the running app's address space at 512 MiB with limitAddressSpace. That helper probably sits on the instrument test base and still needs a look to confirm it works on a live process. Under that cap, an implementation that buffers all of the script's output would crash, so the test separates streaming from buffering. Afterwards I expect slotUpdated(0, 7) in the output, the folder matching the snapshot, no KOVA3_update-* entries left in /tmp, OK on the failure closing it, and the process still running.

While here I'll loosen lastUpdate. Other changes in this work move when and how settings are written around the install script, and the "Last update" key may be written with a literal space instead of %20. The regex accepts either form, so the capture group moves from 1 to 2.

The limit of 512 << 20 sits well below the gigabyte the script prints, which gives the margin I want. The test still depends on the application side reading the output incrementally and restoring the folder even when it is entirely gone. If either is missing, this test fails, and that is the point.